The command-line test file does not match the project's automatic formatter, so a formatting check over it fails and reformatting it produces noisy, unrelated churn. Some statements run past the column limit while others are wrapped early even though they fit on one line. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so later edits to these tests show only real changes.

The file's layout looks hand-wrapped rather than formatter-produced. In `RunQuenset`, building `command` from `CORVELLE_PROGRAM_PATH`, `arguments` and `errors` is split across two lines, although the joined statement probably fits within the column limit, so the formatter would put it on one line. In the undo test, the `EXPECT_NE` that looks for "  undone         2 files renamed, 0 open\n" starting at `newest` is one line that probably runs past the limit. The `phone` declaration in the usage test is broken after the `=`, which is not how the formatter wraps a call whose arguments overflow.

The fix is to apply the formatter's output to those statements and not touch anything else. The `command` construction becomes a single line. The long `EXPECT_NE` breaks after its first argument, with `std::string::npos` aligned under it. `ApplyCommandLine(` stays on the declaration line, and its arguments move to a continuation line. Rewording the expected strings or adding helper variables would also shorten the lines, but that changes test text for a formatting problem, so I avoid it. The popen call, the expected output strings and every assertion stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.